The updater downloads and stages an update but cannot install it. The staged bundle never replaces the running application when the app quits, and "Restart Now" does not install and relaunch. We need a real in-place install at quit that always leaves the user a working application.

Right now AppBundle::canInstallInPlace decides whether a bundle can be replaced. It checks with access(W_OK) that the bundle folder and its holding folder are both writable. The Updater forwards to it. Whether the running copy may be swapped is really a policy question for the updater, and I want it to depend on configurable rules in UpdaterEnvironment, probably for tests and edge cases beyond plain writability. So I'm moving the check out of AppBundle into an InstallPlace::canReplace(bundle, installRules) that the Updater calls. AppBundle goes back to reading Info.json, and it no longer needs unistd.h.

The install itself becomes a detached /bin/sh script. It waits for the process to exit, copies the staged bundle beside the installed one, swaps them with renames and restores the old bundle if the second rename fails. What I still need to check is that InstallPlace keeps the old checks: a loose copy outside a bundle is refused, and a read-only mount is rejected. The AppBundle tests for canInstallInPlace go away, and matching tests belong with InstallPlace.